Users can only get a case's loops closed with tiebacks from inside a run. Nothing lets them see or edit those tiebacks beforehand. They want dcshost to write the tiebacks for a case as an editable block file, printed or saved to a chosen path. The command should only read FIX and never touch it.

The header declares the CLI entry points: run, check and test each have an Add function and a command function. Each command function takes its options and an output stream and returns 0 or 2, with LoadCaseFile following the same convention. A tieback command has to fit that pattern. I need a small options struct holding the case path, an optional output path and the FIX folder. I also need AddTiebackCommand, and a TiebackCommand that returns 0 or 2 with the message printed. If the output path is empty, the file text goes to the stream.

Opening FIX and loading the case's database currently happens inline in Session::Open. I'll pull that into an OpenFix helper so this command can reuse it without building a whole session. Without -o, FIX's banner line should go to a discarded stream so that only the block file gets printed. When -o is given, it must not name a file the case itself reads. RunCli has to register the subcommand and dispatch to it. Tests should cover printing to stdout, the write-to-file path, and rejecting an -o that the case reads.